Once an update check starts, nothing can stop it until the server answers. It also parses the manifest with no limit on how deeply its JSON can nest. The check should be cancellable while a request is in flight. A manifest nested too deeply should count as a bad endpoint, and the check should then try the next one instead of ending.

Right now check_for_update walks the endpoints and calls http_get with only a chunk handler. The caller has no way to interrupt it. It parses the body with a plain json::parse inside a try/catch, and any parse error ends the whole check. The transport now takes a TransferHooks with a cancelled callback, so I add a cancelled function to CheckOptions and pass it through as {.cancelled = options.cancelled}. Once the request returns, if the caller has cancelled, I return cancelled_message right away. That has to happen before the status logic, which would otherwise read the aborted transfer as "no answer" and move on to the next endpoint. The callback can be empty, so I check that it is set before calling it.

For parsing I switch to the shared parse_json_limited, which is what parse_call_arguments and the settings reader now use. A too_deep error sets remembered to a message naming max_json_nesting and continues to the next endpoint, the same way an unreadable manifest does. Any other parse error still returns its message. Tests should pin down three things: cancellation returns cancelled_message without trying later endpoints, a deeply nested manifest falls through to the next endpoint, and malformed JSON still ends the check.